When the login window cannot open the database, it shows one fixed message, "连接数据库服务器:出错，确认服务器上是否正确安装了数据库！", whatever the cause. A missing file, a wrong database password, a file that is not our database and a damaged file all look the same. Nobody can tell what went wrong, where the file is, or where the backups are. The message should keep that opening sentence, then give the reason and both paths, and the failed file must be left untouched. Passwords are also being moved to hashes: users whose rows hold an old enciphered password must still log in, once, after which their row holds the hash.

Today the login test covers connection failure with two cases, a missing database and a wrong key, and expects the exact fixed text with a critical icon. Test users are inserted with `EncryptStr(pass, CipherKey)`, so every stored password is the old reversible cipher. The test fixture builds its database straight from the schema with `SystemInfo.DBPassword`. Since the message compares equal to one string, the login code has no way to report which of several failures happened.

The need has two parts. First, a failure on site has to be diagnosable. I keep the existing opening sentence so nothing that recognises it breaks. I then want a reason that tells the cases apart: "数据库文件不存在。" for a missing file, "数据库密码与本程序设置中的不符" for a key mismatch, "该文件不是本程序的数据库。" for a foreign file, and "数据库文件已损坏。" for damage. The database path and the backup folder go after the reason, so the user knows what to restore and from where. Second, stored passwords move to hashes. I would rather not make every existing user reset theirs, so a row still holding the old cipher is accepted once and rewritten at that login.

For the failure test I replace the two-case table with one that builds each situation for real. A missing folder database. A wrong key set after the fixture has installed with its own. A GBK text file written over the database. A file cut short by 1024 plus 100 bytes. A file with 32 bytes overwritten at offset 500 of every 1024-byte page after the first. The test reads the file's bytes before and after the failed press and compares them. It also checks that no "-journal" file is left, because a failed open must not repair or roll anything back in place. The ini check switches to `SystemInfo.IniFile`, probably the same file as before, but it is the one the fixture now writes the database key into.

For the migration test, I insert a row enciphered the old way and drop the shared connection. A wrong password must say "密码不正确！" and leave the stored value not a hash. The correct password, typed with spaces around it, must log in with no message shown. After that, `CurUserPass` holds the trimmed text, and the stored value is a hash that `VerifyPassword` accepts and that equals `CurUserPassHash`. A second login must succeed and leave that hash unchanged, which pins down that an already hashed row is never rewritten. The `addUser` helper now stores `HashPassword(pass)`, so the other cases run on the new form.

Elsewhere, the fixture creates its database through `InstallDatabase` so each test folder gets a key of its own. `loginAdmin` sets `CurUserPassHash` from one hash made per run, because each hash takes deliberate time. The install tests check the admin row with `VerifyPassword` instead of decrypting it. The login code itself has to classify the open failure and build the longer message. It also has to do the rewrite only after a successful check against the old cipher.

One edge to watch: in the missing case both byte reads come back empty, so the comparison holds trivially. That case rests on the reason text and the absent journal. The page-damage case relies on 1024-byte pages, and that assumption is worth confirming against how the database is created.